The Help menu's picture command does nothing useful yet. It only reports that the help picture viewer is not yet available. It should open the viewer over the configured picture directory, so that users can actually browse the help drawings from the menu.

Right now CmdHelpPictures only calls NotYetAvailable with a German message. The picture database and browser logic already exist under help/picture_database.h, so what is missing is the command wiring. I build a HelpContext from the session's ui, display, cfg.plt_dir, abort_flag and help_topic. I construct a HelpPictureBrowser from it, passing the scratch directory and the report printer device. If open() succeeds, I set the session's help topic to the browser's kHelpTopic and hand the browser to the UI. A failed open simply skips the UI call. I clear abort_flag afterwards in every case, so a cancel inside the browser does not leak into later commands.

The UI needs a new helpPictureBrowser entry in the KV9_UI_FORMS list, plus a Qt implementation that runs the dialog. With that in place, help number 3400 is now referenced in the sources, so it should move from the "later" list in the help content test to the known list. A test should drive CmdHelpPictures through a test session pointed at the data directory. It should check that the item count is the pictures plus the five action items and that current() starts at 0. It should also check that help_topic is set, the display holds drawn commands, and abort_flag ends up false.